Running tarvo commands on a machine with no desktop session puts a Qt warning on stderr saying that XDG_RUNTIME_DIR is not set. The warning comes from Qt's offscreen text renderer, which does not need a runtime directory. The command line should print only its own output, so this message should not appear. Every other Qt message must still come through. The way --data DIR is handled in the entry point should also match the other shared command-line options, and its error messages should keep the "tarvo: " prefix and the usage exit code.

The entry point currently scans argv for --data itself. It calls chdir on the directory that follows, removes both words, and prints either "--data needs a directory" or a strerror-based message before returning kExitUsage. It never touches Qt's message routing. So when a command such as show or list starts Qt's renderer on the offscreen platform without a desktop session, Qt reports the missing XDG_RUNTIME_DIR through its default handler. That text lands on stderr, mixed in with our diagnostics, and it is noise for anyone reading or parsing the output.

The cleanest fix is a message handler installed as the very first thing in main, before any command can bring Qt up. It drops only messages that contain "XDG_RUNTIME_DIR not set" and forwards everything else. Keeping whatever qInstallMessageHandler returns lets me chain to a handler that was already there. If there was none, I print qFormatLogMessage to stderr, which is probably close to what Qt does by default. I considered setting XDG_RUNTIME_DIR in the environment, but that would change behaviour for anything else that reads the variable, and it would mean choosing a directory. Filtering on the one message is narrower and easier to explain.

The --data loop moves into takeDataDirectory in the shared options code, next to the OptionParser that show and list now use. main only prints "tarvo: " followed by the returned error and exits with kExitUsage. After the move, unistd.h, cerrno and the chdir call are no longer needed in this file. I need to check that takeDataDirectory still accepts --data anywhere in the argument list, still changes directory, and still removes both words, so that the help check and command dispatch see the same args as before.

Tests should run a command with no XDG_RUNTIME_DIR set and check that stderr is empty on success. They should also confirm that some other Qt warning still appears. A missing or bad --data directory should still exit with the usage code and print a message with the "tarvo: " prefix.